The X11 editor tests exercise dragging but nothing covers the information icon. Clicking it should show the product's information box, titled "TMX-1", and keep it up until the user closes it with the window manager's close button. After that the editor must still close cleanly. Today a regression there, such as a box that never appears or a dialog that leaves the editor stuck, would go unnoticed.

The existing X11Editor tests open the editor on the private X server and drive it with pointer and button events. Clicking the information icon is different. The idle that takes the click shows a box and blocks until that box is closed, so the test thread cannot also play the user who dismisses it. I'll start a second thread with its own Display connection. It polls every 10 ms, up to 300 times, for a top-level window named "TMX-1", and when it finds one it sends WM_DELETE_WINDOW the way the window manager's close button would. An atomic flag records that the box appeared and also ends the loop early. Once that thread is joined, the test checks the flag and that effEditClose returns 0.

Finding a window by name and closing it through the window manager are needed here and in the new host-process editor tests. The HostDisplay fixture also has its own XQueryTree call for listing children. So these belong in a shared DesktopUser helper (childrenOf, topLevelNamed, closeByWindowManager), and HostDisplay's children() can delegate to it. The click lands at (533, 30), where the icon sits. If the box never shows, the poller gives up after about three seconds, and the test fails instead of hanging.